The logo and icon artwork draw their lettering (the "Tarnwick" wordmark and the "T" in the icon) by asking for "DejaVu Sans" bold through the normal font system. The result depends on which fonts the build machine has and on fontconfig's substitution. On a machine without DejaVu, or with a different version or configuration, the generated pictures look different. I want the text outlines to come out the same on every machine, using the DejaVu Sans Bold file the build knows about. If that file can't be loaded, the artwork should still render, falling back to the current behaviour.

Today PaintLogo and PaintIcon each build a QFont for "DejaVu Sans", set it to bold with a pixel size (30 for the name, 44 for the letter), and call QPainterPath::addText. PaintLogo also sets a SansSerif style hint; PaintIcon does not. Which font file actually supplies the glyphs is up to fontconfig. On a system where DejaVu is missing or shadowed by another family, the outline changes. That shifts the bounding box the code uses to fit the name into 132 units and to centre the letter at (50, 50), so the output images drift between machines.

I'll add one local helper that loads a QRawFont straight from a file path given by a compile-time macro, TARNWICK_ARTWORK_FONT, at the requested pixel size. It builds the path glyph by glyph: it maps the string to glyph indexes, gets the advances, and translates each glyph's path by the running pen position. Using QRawFont this way avoids the font database entirely. Registering the file through QFontDatabase::addApplicationFont would still let substitution and family-name matching get involved. If the raw font is invalid (file missing), the helper falls back to the current QFont path, including the SansSerif hint. So PaintIcon's fallback now also gets that hint, which is harmless. This approach ignores kerning and shaping, but it is fine for plain Latin strings like these. Both call sites then use the helper, and their bounding-box logic stays as it is.

The macro has to be defined by the build, probably in the CMake target that compiles this file, pointing at a DejaVuSans-Bold.ttf that is either shipped or located on the system. That still needs checking. A test should render the logo and icon and confirm the text path is non-empty, with a sensible bounding box, when the font file exists. Ideally it should also compare against a reference image, so that substitution can't quietly change the result.